The smart vocal run can only design the vocal gate and compressor as part of the full one-click run. A caller that already has the whole-song analysis, such as a FLOW 8 that stores it, cannot ask for just the dynamics. It also cannot check ahead of time whether the chosen input and ticks allow a dynamics design, or get the amber hint that explains why not. The batch also needs to learn whether the song FX rack design actually finished, not just which slots were delivered.

Today the usability check lives inside `designDynamics`. It reads `session.controls` and works out the input. For a FLOW 8 that is `singerProfileId`, which must be 1 to 6 with Smart Compressor ticked. For other mixers it is `vocalChannelId`, and either gate or compressor must be ticked. When the check fails, it writes the amber hint into `r.dynamics` and returns. The only ways in are the public `run` paths, such as `analysisDelivered`, which go through the whole design. The window-less batch and the window can't reach the dynamics on their own or ask the check up front.

I'll lift the check into `dynamicsUsable (Status& hint) const`. It keeps the same conditions and the same two messages, and `designDynamics` calls it with `r.dynamics`, so behaviour there stays the same. I'm reusing the check rather than copying it so the wording and the 1 to 6 bound exist in one place. I'll also add `designDynamicsAlone`. It clears `failedEarly` and `firstFailure`, runs `designDynamics` on a fresh `Result`, and marks it finished. It does no analysis request, because the caller already holds the analysis. I'll set `rackDesigned` in `designRack` only after every early return, just before the rack choices are refreshed, so a failed rack design leaves it false.

The header needs the two declarations and the `rackDesigned` field. Tests should pin the hint text and amber tone for an out-of-range FLOW input such as 0 or 7, and for no ticks on XR/MR. They should check that `designDynamicsAlone` returns finished with no rack side effects, and that `rackDesigned` is true only after a completed rack design.